The address-list helpers use mixed naming. Functions such as ListContacts, NameMatchesFilter, AddressColumnText, SortAddressItems, NextAddressIndex and PreviousAddressIndex are PascalCase, while neighbouring code like addContact, deleteAddress and startsWithIgnoringCase uses lower camelCase. Callers in the Qt pane, the list model and the tests have to remember which style each helper uses. These functions should become listContacts, nameMatchesFilter, addressColumnText, sortAddressItems, nextAddressIndex and previousAddressIndex. Behaviour must not change, and every caller should be updated so the project builds and the tests pass as before.

Today this file defines its exported helpers in PascalCase: ListContacts, NameMatchesFilter, AddressColumnText, SortAddressItems, NextAddressIndex and PreviousAddressIndex. The project is moving to lower camelCase. The case-insensitive prefix check that NameMatchesFilter calls is now startsWithIgnoringCase, and the tests use addContact and deleteAddress. Until this file follows, callers mix both styles. The bodies are fine; only the names need to change.

The snag is the file-local helper in the unnamed namespace, already called listContacts. It takes the directory, filter and an output vector, returns false when there is no address file, and is shared by RefillAddressList and the public ListContacts. If the public function simply becomes listContacts, two functions with the same name differ only by arity. Overload resolution would probably still pick the right one, but a reader of RefillAddressList or of the public wrapper could not tell which one is meant. I'd rather give the helper a name that says what it does: it appends the contacts whose names match the filter. Then the public name is free. It stays in the unnamed namespace, so nothing outside sees the new name.

Inside this file the updates are mechanical. The helper's matching test calls nameMatchesFilter, which calls startsWithIgnoringCase. RefillAddressList and the public listContacts call the renamed helper. CompareAddressItems and sortAddressItems both read column text through addressColumnText. RefillAddressList and CompareAddressItems keep their current names in this pass. The bodies must stay identical: the reserve is sized only for an empty filter, and the column index is clamped between 0 and 8. The index helpers still return -1 when count is not positive and wrap to 0 past the end. Only the spelling changes.

Outside this file, the header declarations have to be renamed to match. Callers need updating too. The address pane uses addressColumnText for the full view, nextAddressIndex and previousAddressIndex for Next and Prev, and deleteAddress for deletion. The list model calls trevik::sortAddressItems and trevik::addressColumnText. The tests call most of these names as well. The header comment on listContacts still describes its behaviour correctly: matching in file order, an empty filter listing everything, no sample contact for a missing file, and a FileError when the file cannot be read. I'll also search the rest of the project for the old spellings, since anything I miss will fail to build rather than misbehave.

Since behaviour is unchanged, the existing tests only need the new names. The sorting test should still show that sortAddressItems orders by the locale comparison for column 0 and for the fax column. The navigation test should keep pinning the wrap-around values: -1 for an empty list, 1 from nothing selected on three items, and 2 going back from nothing selected. The tests that call startsWithIgnoringCase directly cover the code-page case folding, including the ß and ×/÷ cases. A clean build plus the unchanged expectations is the check that the rename did not change anything.